The Help tab of the Windows program shows only a short plain-text blurb. It ends by saying the full help document is not part of this version of the program yet. Users need the real help content inside the app, including working links they can click. Right now anyone who needs more than the three-line summary has nowhere to go.

Right now BuildHelpTab builds a plain WC_EDITW multiline read-only edit through the ControlFactory. It fills that control with a hard-coded string that apologises for the missing help document. A plain edit control cannot show formatting or clickable links, so just swapping in a longer string would still fall short. I'm moving the help surface into its own HelpView object, owned by TForm1 through a unique_ptr member. It is built on HelpTabSheet with the existing kIdHelpText ID. JvRichEdit1 keeps its role as the handle, so the helpLayout_.Place call and its anchoring stay unchanged. The rich-edit loading and link handling then sit in one place rather than spreading through the form.

Links in a rich edit arrive as EN_LINK notifications through WM_NOTIFY. Notify therefore has to catch EN_LINK from JvRichEdit1 and pass it to help_->Link along with hwnd_. It should return early so the tab-change check does not run. The cast to ENLINK holds only because the code is EN_LINK and the sender is our control. HelpView probably needs to act only on button-up, not on every mouse message, and that still needs a look. A test should pin down that the help control is created with the right ID and content, that clicking a link is handled, and that tab switching still works.